When the host document is a 32-bit float image, the retouched photo comes back with negative values zeroed and values above 1 clamped away by the blend, which destroys HDR highlights and shadow data the retouch never touched. Float documents should get their full range back, with untouched finite values identical bit for bit. Other bit depths stay clamped to [0, 1], as the preview is.

Today GetOutputImageNonMasked copies resultImage into the caller's RGBA buffer and writes each colour channel as the source value when it is greater than 0, else 0. That zeroes NaN and every negative value. Upstream, blendRetouch runs SoftLightBlendCpu into resultImage, and that blend probably clamps as well. So a 32-bit float document loses anything outside [0, 1] twice. bitDepth is already a member, set by the filter and 0 elsewhere, so I can decide on it with a small keepsRange() predicate that returns bitDepth == 32. It sits next to newOutputArray and is used in the output copy and the CPU blend, so the rule is not repeated inline.

In the copy loop, when the range is kept, only NaN becomes 0 (through std::isnan, which needs <cmath>). Infinities and negatives pass through. The CPU blend also has to take keepsRange() as a new argument, so that SoftLightBlendCpu leaves values alone in resultImage. Its body needs a look to make sure it does that. The display path and the preview stay clamped. Tests should check, for bitDepth 32, that values above 1 and negative values survive unchanged, that NaN comes out as 0, and that alpha is 1. For other depths they should check that the old clamping holds.